The list's column headers (current name, new name, location, full path, size, modified time, created time) appear in Korean no matter what language the user runs in. Users of other locales need translated headers, the same as the application's other user-facing messages.

Today ColumnHeader returns a fixed QStringLiteral for each column constant. That is plain Korean text, never routed through Qt's translation machinery, so an installed translator has nothing to act on. The message helpers elsewhere in the core library are being moved to QCoreApplication::translate under the "Core" context, and the headers belong in that same catalogue.

I use QCoreApplication::translate instead of tr() because ColumnHeader is a free function in a non-QObject file. I keep the context "Core" so lupdate collects these strings together with the other core messages. The Korean source text stays as the key, so the Korean display is unchanged when no translation is loaded. The unknown-column default still returns an empty QString. I need to add the QCoreApplication include. The translation files need regenerating so these keys appear. A test should check that, with no translator installed, each column still yields its current Korean text and an unknown column yields an empty string.